The mapping from each dispersion relation to the unit of the constant c is written out twice: once privately in the caption code and once in the live-values code. The two can drift apart. There should be one shared definition that both places use, so captions and live controls always show the same unit.

Right now the caption code has an anonymous-namespace helper, constantUnit, that switches over DispersionRelation. It returns MetrePerSecond for Linear, SquareMetrePerSecond for Quadratic, MetrePerSecondSquared for DeepWater and CubicMetrePerSecondSquared for Capillary, and Unit::None as a fallback. runCaption passes its result to quantityText. The live-values module has a public constantUnitOf with the same body. I could simply have the caption code include the live-values header. But the mapping is about units, not live controls, and rendering shouldn't depend on the control layer for it.

So I'm moving constantUnitOf next to unitSymbol in the units module. Its header then needs to include Dispersion.h for DispersionRelation. I'll delete the caption copy and the live-values definition and declaration, and point runCaption at the shared function. Other callers of constantUnitOf probably need their includes checked. A test should check each of the four relations against its expected unit, and check that runCaption's text for a Capillary run is unchanged.